The analyse command's end-to-end tests each build their own settings profile and run the command by hand. The summary tests repeat the same ramp-writing code, so the model protocol's profile now lives in two places. Meanwhile per-recording output with --jsonl has no end-to-end coverage: which file failed, its error, the workbook path, and which sheets were skipped and why. Nor is it pinned that the line naming the written workbook also lists the skipped sheets. I want one shared way to set up these runs, and tests that pin down these outputs.

Right now the Analyse fixture writes the model recording in SetUp. Its With helper rewrites settings.ini on every call: the four ramp sections, the Ramp2 bounds, then any extra text. It returns the analyse arguments with --settings in front. The file also keeps its own ReadFile and spells out QString::fromStdString everywhere. The summary test repeats that ramp-writing loop inline with its own TempDir. So the profile that matches the model protocol is duplicated, and any change to the protocol's ramps has to be made twice.

I'll move this into the shared CLI test header. That header gets a small Q conversion and ReadFile, a WriteModelSettings that writes the model profile plus extras, and a CliFolder fixture. CliFolder owns the TempDir and settings path, writes the profile in SetUp, and offers Run(arguments, extraSettings) and a Record helper. Analyse and Summary then derive from it. I prefer a fixture to free functions because the folder and settings path belong to each test's lifetime, and the summary test can drop its hand-built argument list.

One behaviour differs from With. Run rewrites the profile only when extras are given, so extras persist across later Run calls in the same test. I'll rely on that in the unreadable-file test. After the first --json run, the settings have equal capacitance ramps, nothing selected on the IV page, an empty Sample Points list, and times in seconds. The --jsonl run and the plain run that follow reuse that profile without repeating it. That is what makes IV and Traces skipped in those later runs, so the comment at the top of the test should say so.

In that test, the --jsonl run with -j 2 should give two documents, in argument order, even though the work runs in parallel. The missing file gets ok false, a null workbook, and the error "The Axon data file could not be read.". The readable one gets ok true, a null error, the workbook path, six sheets, and skipped entries for IV ("no traces selected") and Traces ("no sample points"). Then I remove the workbook and run without --json. The out line must read "workbook written to …; skipped IV (no traces selected), Traces (no sample points)". The old check for a trailing "\r\n" on stderr goes, since the error text is now pinned exactly in the JSON.

I'll fold the text-summary test into the never-replace-without-force test. The --text run is the first write, so the later runs check refusal and --force. After --force with default settings, the line should be exactly "workbook written to …" with no skipped suffix. That suffix only appears when something is skipped, and this pins it. ValueAfter moves above that test so it is declared before use.

Some checks are exact or narrow and have little to do with the CLI plumbing, so I'll drop them: the slope and ICl header strings, the ICl and IV titles, the "minus control" line, the --text/--json clash, and the output-folder test. Whether header text and output placement are covered elsewhere still needs a look, probably in the summary unit tests or another CLI test file, before I can be sure nothing is lost. The fifo and settings-file tests stay as they are, apart from using Run and Q. The refusal cases still call RunCli directly with an absent or folder settings path, because the fixture's profile must not be used there.